When the APO starts, the registration tool that writes the default presets runs only if the parameter store cannot be loaded. If the control application has already stored some values before any sound played, the load succeeds and the defaults are never registered. The defaults should be registered exactly once per store, whatever wrote to it first. Values the user already stored must be kept.

Right now QAAPO_Initialize calls CUserDefaultsSuite::getAndSetParametersFromRegestryWithAlgfxObject. It falls back to RunRegistrationTool only when that load fails. So "is there anything in the store" stands in for "has registration happened". Those two diverge when the control application writes values before the first stream. The tool never runs, and parameters it would have set stay at the effect's built-in defaults. The real signal is whether the default presets are registered. I will ask the shell layer for that by stream name, through DefaultPresetsOf, and run the tool when it reports missing. I keep the existing failed-load fallback as a second trigger. A store that cannot be read is left to that fallback and is not treated as missing.

Re-running the tool over existing values is acceptable because a registration writes only what the presets hold. Values outside the presets survive, and values the tool does write get overwritten. I also restructure the reload so it always happens after the tool runs, and the trace fires if either step failed. The tests should pin down four cases. Registered presets with stored values means no tool run. Values stored without registration means the tool runs. A registered value the shell cannot read means the tool runs. Registered presets with an empty store means the tool runs. Each case that stores values also checks that an untouched stored value such as Param335 survives.